A CHOP statement whose receiver is a float field (TYPE F) fails. A receiver list that holds a float ends up treated as values rather than record fields, so the float receiver never gets the converted number. CHOP should write an IEEE double into a TYPE F receiver, alongside other receivers such as binary ones.

In chopkinds I walk the receiver list n->fld1. I reject a literal receiver (FP_LIT400, error 59) and default an untyped receiver to FD_CHAR. Going by the comment, the field-list parsing marks a chain that holds a float or a scale with FP_FLOAT, so that position arithmetic happens in floating point. For CHOP receivers that mark is wrong. They are record fields, not values, and the mark would make them behave as values. That is probably why a TYPE F receiver breaks.

I'll keep the parser as it is, since other statements likely depend on the mark. Instead, at the top of chopkinds, I'll clear FP_FLOAT on every receiver in a separate pass before the existing checks. Clearing it on all of them, not just the float ones, matters because the mark applies to the whole chain. The test should chop "1.5 -2" into an 8-byte TYPE F field and a 2-byte TYPE B field. It should expect 3FF8 followed by six zero bytes, then FFFE, with return code 0.